In the card-table road test, Alice's first play is retried up to three times. Each try presses Enter and accepts either "Alice plays " or "Wait for the trick". This hides any case where a single Enter on a card whose face has been read does not play it. The test should expect one Enter to play the card, and fail plainly if it does not.

At present alicePlays waits until Home reads her first card's face rather than "Back", then loops up to three times. Each pass presses Return and waits for either "Alice plays " or "Wait for the trick" starting from a fresh mark. It returns on the first, and after three misses it fails with "alice playing a card". The comment excuses this: the table may still be waiting for the service, so the click goes unheard or draws a wait. Once the face has been heard, though, the table should already be ready. Retrying then only masks a lost keypress or a premature wait message, which is a real fault a user would meet.

So I take one mark, press Return once, and assert hearsStarting(a, "Alice plays ", mark), keeping the same stuckAt text and report. A "Wait for the trick" answer now fails the test rather than being retried. The comment shrinks to say that one Enter plays the card. The stones test probably needs the same treatment, with a single press after the turn is heard and focused.